Utf8ToLongPath does not produce a correct long form for network share paths such as //server/share/dir/f or \\server\share\dir\..\g. Both slash styles should give the extended-length UNC form, \\?\UNC\server\share\..., with ".." resolved, so share paths work like drive paths.

Utf8ToLongPath already handles drive paths, turning slashes and resolving "..", so "Z:\a\..\b" becomes "\\?\Z:\b". Rooted paths like "/" and "/tmp/x" get mapped onto Z:. Paths that are already extended-length keep their meaning; only their slashes change. A path starting with two separators is probably being taken for a rooted path or passed through half-converted. It never becomes the \\?\UNC\ prefix that share paths need. I will recognise the share only after the slashes are turned, so "//server" and "\\server" are checked the same way, and then emit "\\?\UNC\" followed by the server and the rest.

The order of the checks matters. "//?/Z:/a/b" also starts with two separators, so the extended-length check has to run first, or it would be read as a share named "?". Resolving ".." should work after the server and share parts, as in "dir\..\g" giving "share\g". Whether ".." may climb above the share still needs a look. The tests should pin down both slash styles, the ".." case, and that the existing extended-length cases still only get their slashes turned.